The PNG chunk and picture classes are used only to read PNG files, but they still carry a writing and copying layer that no reader needs. Chunks can save themselves, copy from another chunk and report a class type name. The picture has a change callback and a `Transparent()` shortcut. These half-features are misleading: a saved IDAT chunk would lack its image data, and a copied chunk would lose its parsed fields. I want the loader cut down to what reading needs. Loading behaviour must not change, and the code should no longer appear to support operations it cannot do correctly.

Today `TPngChunk` has four virtuals. `ClassTypeName` returns an empty string for the raw base and a four-letter code in each subclass. `Assign` copies `type_` and `data_` from another chunk. `LoadFromStream` reads the data bytes and the CRC. `SaveToStream` writes the length, the type, the data and a freshly computed CRC through a local `PutBe32` helper. Every subclass, from IEND to zTXt, overrides `ClassTypeName` with the same literal that `kChunkClasses` already pairs with its factory. `TPngPicture` holds a `std::function<void()> OnChange`, fired at the end of a successful `LoadFromStream`. It also has `Transparent()`, which only compares `TransparencyMode()` against `PngTransparencyMode::None`.

These extras do not match how reading works. IDAT's `LoadFromStream` decodes the image data and, by its own comment, does not keep it. So `SaveToStream` on an IDAT chunk would write a chunk without its payload. `Assign` copies only the base's type and bytes. A copy of an IHDR, PLTE or tRNS chunk would therefore have its parsed fields (width, height, count, alpha and the rest) left at their defaults. `ClassTypeName` duplicates `Type()` and the factory table, and it could drift from either. `OnChange` is a single-observer hook on a class that is loaded once and then queried.

One option is to keep `SaveToStream` and fix it per subclass, re-serialising the parsed fields and keeping IDAT bytes. That would make a writer out of a reader, and I have no caller asking for one. Another is to keep the members but mark them deprecated. That leaves the misleading behaviour callable. Removing them is the smaller and more honest result. The zlib `crc32` use in the save path, with its note about null data resetting the checksum, goes too. I still need to check whether anything else in that file uses zlib's CRC before I drop any include.

For the picture, `Transparent()` is a one-line wrapper, and callers can compare `TransparencyMode()` directly. With `OnChange` gone, `<functional>` is no longer needed in the header. The `if (OnChange) OnChange();` after the try block in `LoadFromStream` goes as well. The error path, which calls `Clear()` and rethrows, stays as it is. The base `LoadFromStream` keeps setting `type_`, reading the data and the CRC, and returning true.

Before removing anything I need to search the project for callers of `ClassTypeName`, `Assign`, `SaveToStream`, `Transparent` and `OnChange`. Any UI or test code that assigns `OnChange` to refresh a view will need to do that after calling `LoadFromStream`. Tests that round-trip a chunk through `SaveToStream` probably exist and would need to build their bytes some other way. Since these are removals, the compiler will flag any caller I miss, and that is a useful check.

Tests should pin down that loading is unchanged. `CreatePngChunk` should still return the right subclass for each type in `kChunkClasses` and fall back to a plain `TPngChunk` for unknown types. `Type()` and `Data()` on a raw chunk should still hold what was read. A failed load should still leave the picture cleared and rethrow. Transparency queries should still give the same mode and the same `TransparentColor()` results for files with and without tRNS.